Writing a single on-disk archive entry into the work directory can only be done from inside this file. Other code that needs one entry written, sometimes with no fast extractor available at all, has no way to do it. It should be able to write an entry, with or without the fast path, and get the same failure behaviour.

Right now extractOne sits in an anonymous namespace and takes a FastExtractor by reference. It asks fast.produce(ptoc) for the bytes, and when the result kind is kRefused it falls back to extract(ptoc). extract reports its own failures before anything is created. After that it writes the entry, making the directory first if there is none. The only callers are extract2fs and the walkToc loop in extractBinaries, and both construct a FastExtractor. So the helper is not visible from other files, and the reference parameter forces every caller to own an extractor.

I plan to promote it to zot::extractEntry and take a FastExtractor pointer that may be null. When it is null, I default-construct FastBytes instead of calling produce. The exact point is that this default value has to take the refused branch so that extract() runs. I need to confirm that a default FastBytes really has kind kRefused, because if it does not, the null case silently writes nothing. The declaration probably belongs in the zot header, so that needs checking and updating. extract2fs and extractBinaries just pass &fast. A test should drive extractEntry with nullptr and confirm the output matches what extract2fs writes. It should also check that a failing extract() leaves nothing created on disk.